Address filtering in the OCR text still keeps three kinds of misreadings that it ought to treat as doubtful and leave out.

First, OCR often reads an underscore as a blank, so "aino_bloom@…" comes out as "aino" followed by "bloom@…". The clipped address is then kept as if it were whole.

Second, a leading "Ll" in an otherwise lower-case address may really be "ll", yet it is kept as a name.

Third, "ll1" in a domain may be a mix of l and 1, and it is not caught.

Wrong addresses in the output are worse than missing ones. Each of these cases should be dropped as doubtful, and ordinary addresses should still come through.

Today `dropDoubtfulAddresses` marks an address doubtful for several reasons: mending failed, it follows a part, it was split from a name, it mixes l and 1, it starts like a part, or its top-level domain is unknown. It never looks at the word before the address for a lost underscore. The list of words that lead to an address ("at", "to", "mail", "write", and the rest) lives inside `endsSentence`. I need that same test for the new check, so I am lifting it into a small `leadsToAddress` helper. `endsSentence` then reads as small letters, not empty, and not a leading word, with the same list and the same result as before.

For the underscore I want a check that takes the word before and the address's first word. It should say no when the address starts its line, when the word before is empty or not all small letters, or when it is a leading word. It should also say no when either word has no boxes, since the gap cannot be measured then. Otherwise it says yes in two cases. One is when the word before is not in the dictionary. The other is when the gap from that word's last box to the address's first box is under a quarter of the first box's height (4 × gap < height), which is tighter than a normal blank.

A dictionary word at a normal blank ("my bloom@…") is left alone. A capitalised name ("Aino bloom@…") is also left alone, because it fails the small-letter test. I considered keying only on dictionary membership, but a real word closer than a blank ("nell ellwood@") is just as suspicious, so I take the gap into account too. The call in `dropDoubtfulAddresses` has to guard on `first > 0`.

In `mendCapitals`, an L stays capital when it starts a name, and becomes l after a small letter or digit. A leading "L" directly before an "l" is more likely the first of a misread "ll" than a name. So I set `sure` to false there rather than guess. This sits as an else branch after the existing I/L rule, so an L after a lower letter is still mended. I am also updating the comment above the function.

In `mixesLAndOne` I am adding "ll1", searched from the last '@' so that it only applies in the domain. In a local part, a name ending in ll followed by digits is ordinary. If there is no '@', `rfind` returns npos and the search finds nothing, which is what I want. I am also reshaping the function's comment to list the mixes it treats as doubtful.

Existing tests probably need adjusting. Cases like "write to team10@…" or "mail olsson55 @…" have a small-letter word right before the address. In the test helpers, the words "to" and "mail" probably need the marker that flags them as dictionary words. Beyond that, `leadsToAddress` covers those exact words, and the placed boxes sit a blank apart.

New tests should pin down the following:
- A leading word before the address keeps it.
- A non-dictionary word like "aino" before it drops it.
- A capitalised name before it keeps it.
- A dictionary word moved within a couple of pixels drops it.
- "Llindqvist@…" is dropped.
- "pixell1" in a domain is dropped alongside "pixelll".